The test harness cannot cover group chats. The Prosody it starts has only the one virtual host, with no group chat service, and the scripted contacts can only send direct messages to the user. We need tests where a contact makes or joins a group and writes in it, and where we check what the page shows and notifies. Rooms must be usable as soon as they exist, and a joiner must not get old messages replayed as fresh notifications. Tests also need a reliable way to know the user's messages have reached a contact, and to read the page's report of the chats on screen.

Today `ChatServer::start` writes a Prosody config with internal hashed authentication, internal storage, a groups file and a single `VirtualHost` for `kDomain`, then registers each account with prosodyctl. `Peers` drives the contacts' process by writing JSON commands: `send` carries a contact, a body and a recipient that defaults to the user. Nothing joins a room or talks to one. On the page side, `openChat` gives the last "open-chat" jid, but nothing exposes the page's "chats" reports.

I will add a MUC component on `kGroupDomain` to the config. Two settings matter. With room locking on, a new room stays locked until its owner configures it, so a contact that simply joins could not use it at once; `muc_room_locking = false` avoids that. A joiner normally gets recent history, and that replay would look like new messages and notify again, so `muc_room_default_history_length = 0` turns it off. I change the server config, not the client, because the test client should behave as a real one would.

On `Peers`, `sendToGroup` reuses the `send` command and adds `"group": true`, so the peer process can send a groupchat message rather than a new command. `join` sends a `join` command with room and nick, then waits from a `mark()` taken beforehand for a "joined" record from that contact and room. Taking the mark first means an earlier join cannot satisfy the wait. `pingClients` exists because checking `received` right after the user types is racy. It sends a `ping` with a fresh id from a counter `pings_`, which needs declaring in the header. It waits for the matching "pong" and returns true only when `answered` is above zero. A pong that no client answered (none online yet) counts as failure, not success. Because the ping's reply follows the user's earlier stanzas on the same stream, those messages have arrived by then. `chats(from)` returns the newest "chats" record from `from` on, or nothing. The peer script probably needs a look: it must handle `join`, `ping` and the group flag, and emit "joined" and "pong" with `answered`. The header comments also change, `received` now covering group messages too.

Tests should check that a join succeeds on an empty room. They should check that group messages reach the page and notify once, with no replay for a later joiner. They should check that `pingClients` fails when the user is offline and that `chats` reflects the on-screen list.